The default note for each instrument (60, 62, 64, 65, 67, 69) is written out separately in several places: in the arpeggiator, in the processor, in settings loading and in many tests. The start and stop notes (72, 74) and the settings keys are repeated the same way. These copies can drift apart, so I want a single authoritative source that everything reads from.

Right now the Arpeggiator constructor seeds trackNote from a file-local trackNotes array holding { 60, 62, 64, 65, 67, 69 }. The processor constructor keeps its own copy as defaultInstrumentNotes and hardcodes startNote and stopNote as 72 and 74. The settings loader has a third copy, defaultNotes, plus the noteKeys names. The tests and PatternMidiFile's default notes array repeat the same figures again. If one copy changes and the others don't, the arpeggiator and the processor stop agreeing. Nothing would catch that except a test that happens to repeat the same literals.

I'll put one shared NoteMap header in the processor folder. It holds the defaults for all eight slots, their setting keys, and the start and stop slot indices. The arpeggiator indexes NoteMap::defaults by track. This only lines up if the first numTracks entries are the instrument notes in instrument order. The processor gets a static_assert that numInstruments equals NoteMap::numInstruments, and an equivalent check on the Arpeggiator side is probably worth adding. One test should keep the literal figures so the actual values stay pinned down, while the other tests read them from NoteMap.